Two engines, the HTTP one and the gRPC one, each keep their own table of in-flight executions keyed by execution id. Each has its own locking, its own rules for when an id is reused, and its own cancel and cancel-all. The HTTP engine handles the case where a later run reuses an id. The gRPC one keeps separate track and untrack helpers that may not agree with it. I want one shared, tested behaviour for both: reuse, refusal of a duplicate id, cancel by id, and cancel all. Then the engines cannot drift apart, and the subtle rules are pinned down once.

The HTTP engine's Impl holds a `std::map` of execution id to `shared_ptr<Execution>` under `mu_`. A nested RAII `Registration` inserts the execution on construction. On destruction it erases the entry only if the map still points at the same execution, so an earlier run that ends after a later run took over its id leaves the newer entry cancellable. `cancel` and `cancelAll` copy the pointers out under the lock and call `cancel()` outside it. The gRPC engine keeps its own map and mutex with `track`/`untrack`. How exactly they treat reuse still needs a look.

I am pulling this into a generic `InflightTable<T>` in a common header. It covers what both engines need. `add` returns an RAII `Entry` with the takeover semantics. `addNew` refuses an id that is already present, which is probably what the gRPC side wants for named calls. `remove` pairs with it. `cancel` returns whether it found something, and `cancelAll` keeps cancelling outside the lock. I prefer this to copying `Registration` into the gRPC engine, because a single template with its own lock makes the engines' `mu_` unnecessary for this job. In the HTTP engine `mu_` stays only for `transports_` and `stopping_`, and its comment changes to say so. The gRPC header drops `<map>`, `<mutex>`, `track` and `untrack`. Its source file needs the matching rewrite, which I still have to do.

The edge cases matter most. When an earlier entry ends after a later add under the same id, the later one must stay in place. `cancel` must reach only the current holder, not the replaced one. After the later entry ends, the id is gone. `addNew` must fail while the id is taken, not disturb the holder, and work again after `remove`. `cancelAll` must reach entries made both ways. It must not leave any sticky "stopped" state that would cancel a later add, because engines keep running after a cancel-all.

The tests use a small `Op` type that counts `cancel()` calls, so each case can check exactly which object was hit and how many times. `Entry` has to be movable out of `add`, and the first test wraps one in a `unique_ptr` so it can end that entry early. Cancelling an unknown id returns false.